When a tool or writer produces an MRC file, its header is often taken from the input file, and only amin, amax and amean are refreshed. The rms field keeps whatever the input had, so outputs carry a spread that does not describe the data written. Every written header should report rms as 0, as a fresh header does, since nothing computes it.

Today each place that records data statistics assigns amin, amax and amean by hand. That includes mrc_set_head_mmm_from_data, MrcDataStats::store, mrcf_update_head and the float writer, which passes the head fields straight into max_min_mean_value. None of them touches rms. Since tools commonly copy the input head and then write new data, a stale rms (say 999) goes out with the output. Patching rms = 0 into each site would fix it but leave the same trap for the next writer. So I'd rather have one helper, mrc_set_head_data_stats(MRC_HEAD&, min, max, mean), declared in the header, that sets all three stats and zeroes rms, and route every site through it. The float writer then needs local mx/mn/mean, seeded from the head so that count == 0 keeps the old values. Note the argument order differs from max_min_mean_value's max-first order.

Other writers and tools that set amin/amax/amean directly probably exist and still need a look. A test should feed an input with rms 999 through every file tool and check that offset 216 of each written file, including secondary outputs like split's second file, reads 0.